A Theora movie whose headers declare an enormous frame (wider than any surface could hold) is currently accepted when opened. The decoder then allocates whole frames of that size before any is shown. Opening such a movie should instead fail cleanly with the usual corrupt-header log line. There should also be a test fixture that proves it.

The test file keeps a list of movie fixtures, kMovieFixtures, with a comment describing each one. Every fixture the tests open has to appear there. I am adding an oversized-frame case to the decoder, which means a new fixture: two frames 8208 pixels wide and 16 high. That width is beyond the 8192 side limit the decoder is getting, while the height stays small so the file itself stays small. The fixture goes at the end of the list, and the comment gets an entry for it so the list stays self-describing. The longer list no longer fits the old wrapping, so the initializer gets reflowed.

The fixture writer needs a matching spec and write call, so both change together. In the failure-case table, the test should pin down that opening this file returns failure, leaves the movie closed, and logs exactly "Error parsing Theora stream headers; corrupt stream?". That is the same message badtheora.ogg produces, so callers see one wording for any bad Theora header.